The installer trusts its install folder too much. If someone plants a link where the script will write, files can land wherever that link points. If the program is swapped after the installer writes it, a later EXECUTE line runs the swapped-in program. When run as root, it will also install under a parent folder that others can write to, with no sticky bit. I want all three cases refused with a clear message and exit status 1, and nothing written through a link. Root users who accept the risk should be able to pass `--force`.

The end-to-end tests already build real installers with kitforge-cli and the real stub, then run them silently against a target folder. None of them shows what happens when the target holds something the script did not create. I want the new refusals in the installer to be pinned down at that level, with real builds and real runs. Unit tests of a helper would not be enough here. The new checks probably sit in the stub's extract and execute paths, and those still need a close look while I write this. The other end of the installer is being tightened at the same time: names with control characters, and records whose contents would begin inside the program. Those belong in the damaged-installer and payload-format tests, not here.

For links and swaps I'll use one table-driven test. Both cases share the setup. Each case removes the target, recreates it, and plants a symlink at target/bin that points to a "victim" folder outside the target. In the first case, an EXTRACT into %program%\bin has to fail. It should report the script line and say it "Cannot write into" that path because "it is not a folder but a link or a file". In the second case, an EXTRACT writes run.sh, an EXECUTE of /bin/mv replaces it with evil.sh, and a second EXECUTE tries to run it. The expected message says the file "was replaced after this installer wrote it; it is not run". evil.sh writes a file into the victim folder when it runs. So checking that victim is still empty after each case proves two things at once: nothing went through the link, and the swapped program never ran. Each case expects status 1, and its failure output includes the case name plus stdout and stderr.

I considered checking the swap some other way, for example by touching the file from the test between runs. That cannot happen mid-install. Using EXECUTE with mv inside the script is the only way to change the file between the installer writing it and running it.

The root-only test builds a "shared" folder with mode 0777. I create it with mkdir and then call chmod, because the umask would otherwise strip the bits. The installer targets shared/app with `--user`. Without `--force` it should exit 1, name the shared folder as "writable by others and has no sticky bit", and leave the target uncreated. With `--force` it should exit 0 and write x.txt containing "x". The installer only checks parent folders when it runs as root, so the test skips itself when geteuid is not 0, and says why. Otherwise an ordinary run would report a pass that proves nothing.

These tests need symlink and geteuid, so the file has to include unistd.h. The message texts in the tests must match the stub's wording exactly. If that wording changes, both sides change together.